When a cashier moves a guest's order to tables other than the ones its booking currently holds, the save is treated as a brand-new booking rather than an edit of the existing one. The move should change that order's existing booking, so the guest does not end up with duplicate bookings.

EditedBookingId walks the bookings table looking for a row with the given transactionId and a positive Id. Today it only returns that Id when the row's TableId is among the chosen seats. If the cashier picks entirely different tables, no row matches and it returns 0, so the save goes out as a new booking. The order keeps its old booking, and a second one is created. The cause is that the lookup requires a table overlap when the transaction id alone already identifies the booking.

I'll keep the preference for a row on one of the chosen tables, because that is probably the best match when several rows share the transaction. While scanning I'll also remember the first matching row on any other table and return it as a fallback. A transactionId <= 0 and an inactive table still give 0.

Tests should check three cases. A move to wholly new tables must send the old booking's Id. A partial overlap must still pick the row on a chosen table. An order with no booking must still return 0.